Two WebView test files each carry their own copy of a small loopback HTTP test server and of a helper that pumps Qt events and the main queue until a condition holds. The copies have drifted. One serves pages with a chosen status and content type, and the other serves only HTML bodies, using 200 when the path is found and 404 when it is not. Both tests should use one shared server and one shared pump helper, with the richer per-page status and content type, so that fixes and new behaviour land in one place.

This test file defines a `LocalServer` in an anonymous namespace. It wraps a `QTcpServer` listening on localhost on a free port. For each connection it buffers input until it sees a blank line, takes the path from the request line and records it in `requested`. It never answers "/silent". For any other path it looks up a `Page` of status, content type and body, falls back to a 404 with an empty body, writes an HTTP/1.0 response and disconnects. The file also has a `pumpUntil` that runs a short `QEventLoop` and then `MainLoop::instance().runUntilIdle()`, up to 2000 times. The other WebView test has a near-identical `PageServer` and the same `pumpUntil`. Its pages are plain strings, and it derives the status line from whether the path is found.

I am moving both helpers into a shared support header. The server keeps the `Page`-based shape, because that form covers both uses. Merging the other way would drop status codes and content types that this file's tests rely on. Here I include the shared header and bring `TestSupport::pumpUntil` into scope. I alias `TestSupport::LocalPageServer` as `LocalServer` so the existing test bodies compile without being touched.

The other test then has to state pages explicitly as 200 with "text/html; charset=utf-8" and hold a `TestSupport::LocalPageServer`. The one thing I need to check is that the shared server's reason phrase doesn't matter to the other test, since it used to send "OK" or "Not Found". It probably doesn't. The shared server should keep the existing behaviours: "/silent" never answers, unknown paths return 404, and requests are recorded in order. Both suites passing unchanged is the check that those behaviours survived the move.